When the window tells a screen reader something during a scripted scenario, the transcript does not record it. Examples are an arriving chat message or a history page result. The scenario transcript should log each announcement with the window's name and the spoken text, so scenarios can check what a blind user hears.

CScenarioPlayer::Play resets the result and hooks the driver's onHold. It then settles and plays the steps, and afterwards unhooks the driver. The chat and history dialogs are starting to call AnnounceToReaders from platform/ScreenReading.h. Nothing in the player watches those calls, so the transcript stays silent about them. I want each announcement to become a transcript entry with type "announcement", the window's name and the text. For the name I use accessibleName, falling back to windowTitle when it is empty.

The announcement side exposes a single global observer through SetAnnouncementObserver, and it probably returns the previous one. I install my observer before Settle, so announcements made while settling are also captured. After PlaySteps I restore the previous observer, which keeps nested or successive players from leaking a lambda that captures this. An early exit or exception between those two points would skip the restore, and that still needs a look. A test should play a scenario in which a message arrives, and check that exactly one announcement entry appears with the window name and the text.